Some user-facing text in the settings table cannot be translated. Control captions such as "SSID" and the "%1 box %2" label for octet fields are always shown in English, even when a translation is loaded. These captions should go through the translation system, as other messages across the app are being changed to do, so that a localized build shows them in the user's language.

Right now controlCaption turns a control's caption into a QString with QString::fromLatin1, and for octet fields it builds "%1 box %2" with QStringLiteral. Neither passes through the translator, and lupdate cannot find the caption literals in buildTable because they are plain char pointers. I'll mark the table captions with QT_TRANSLATE_NOOP under the "SettingsTable" context. That keeps them as const char* in the static table, which is evaluated once and probably before any translator is installed. The actual lookup happens later, in controlCaption, through QCoreApplication::translate with the same context. The octet label gets the same treatment, and the file needs the QCoreApplication include.

The context string has to match exactly in both places, or lookups will silently fall back to English. Only SSID is marked so far. Other captions in the table probably need the same marking and should get a look. A test should check that controlCaption still returns "SSID" and "X box N" when no translator is installed, and that an installed translator for "SettingsTable" changes both.